The test helpers that create registry keys and values, and check them, take narrow strings and go through the ANSI registry calls. So the tests cannot create or check names outside the ANSI code page, such as CJK, Greek, Cyrillic, emoji or combining marks. The uninstaller's handling of such names in per-user settings and component trees therefore goes untested. The helpers should accept UTF-8 and handle every Unicode name faithfully.

Today KeyExists, TryOpen and WriteText take const char* and call RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA. Any character the code page (1252 here) cannot represent turns into "?" or a look-alike. A test that writes "日本語" would really write garbage, and it could pass for the wrong reason. The file helpers have the same flaw: MakeDir and MakeFile widen a std::string byte by byte, which breaks every multi-byte UTF-8 sequence. I'll change the registry signatures to const std::string& holding UTF-8 and switch to the W calls. The value size becomes (length + 1) * sizeof(wchar_t).

For the conversion I'm adding a shared Utf16 helper built on MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. I'm deliberately not using the library's own converter, since that converter is part of what the tests check, and a bug in it would hide itself. With invalid UTF-8 the length query probably returns 0, so the helper gives "". Callers that pass string literals keep compiling through std::string. The file-tree helpers (MakeDir, MakeFile, CountFiles, Exists) have to use Utf16 and the W find calls as well. The tests should then pin down removal of per-user subkeys and values, and of files, named with surrogate pairs, combining marks and non-Latin scripts, next to a name that 1252 does hold.